The Cyrillic case-folding test for the local database backend assumes the `clients.name` column compares case-insensitively on its own. It expects `ORDER BY name` to give александър, Ана, борис, ВАСИЛ, Яна, and `name = 'ана'` to find "Ана". In the local file those columns are plain TEXT, so these plain comparisons no longer give the intended results. The test needs to state the comparison it wants, in a form the backend understands. It should keep checking the same expectations for ordering, equality, LIKE and lower/upper on Cyrillic names.

The test opens a backend, inserts five names in mixed-case Cyrillic and checks four things. The first is the column returned by `SELECT name FROM clients ORDER BY name`. The second is a `like` helper that runs `name LIKE :p ORDER BY name`. The third is two equality lookups, `name = 'ана'` and `name = 'васил'`, where it also checks `lower(name)`. The fourth is `name = 'борис'`, where it checks `upper(name)`. All of them rely on a column-level case-insensitive collation. For the local file that is no longer true: the columns are plain TEXT, so a bare `name` compares with the default collation. The order and the equality matches would then differ from the expected lists.

I don't want the column definitions to carry the collation again. The local schema is probably kept close to what the remote MySQL side uses, and that side is being reworked anyway, with indexes split into their own script and `groups` quoted. So each query should say which comparison it wants. The backend object can produce a collated expression for a column. I take `db.Collated("name")` once, use it in the ORDER BY clauses, and use it as the left side of the equality tests through `.arg(name)`. Building it through `db` keeps the test free of any specific collation syntax. A short comment says why the queries name the comparison.

The LIKE predicate itself stays `name LIKE :p`. Only its ORDER BY takes the collated expression, because the pattern matching is a separate matter from collation. The `%ас%`, `а%` and `_на` cases still have to hold on their own, and I should check how the backend makes LIKE fold Cyrillic case. `lower()` and `upper()` are applied to the raw column and are untouched. Only their WHERE clauses change.

The test should still pin down the full ordered list, the three LIKE results in collated order, and the single-row matches for equality with different case. The lower and upper outputs "васил" and "БОРИС" stay as they are. Other tests that filter or sort by name on the local backend probably need the same treatment, and I still need to look at them.